In the "URL in Group" dialog, the URL field gives no help while typing. Users have to type or paste the full address, even for addresses they already entered in the browser's address box. The URL field should offer those typed addresses as completions, ignoring case, so adding or editing a group member is quicker and less error-prone.

Right now MemberDialog takes only the member and a parent, and builds a plain QLineEdit for the URL with no completer. The typed addresses already live in the address box's combo model. So the dialog needs an optional QAbstractItemModel parameter. When it is non-null, I attach a QCompleter to url_ that is case-insensitive and uses popup mode. I parent the completer to url_ so it is cleaned up with the field. I put the new parameter before parent with a default of nullptr, so callers that pass nothing still work. Callers that passed `this` as the second argument now have to pass the model first. Those are the organizer's insertMember and updateMember.

I pass the existing model through rather than copying the addresses into a QStringList. That way the completer always sees the live list. The model is passed down from GroupCommands, through fillAddToGroupMenu and askAndAddMember, and into OrganizeGroupsDialog. A menu action can outlive the model, so the lambda should hold a QPointer to it. A null model means no completer. The test should add an address to the address box, then check that the dialog's URL completer exists and that an upper-case prefix completes to the typed address.